The editor's toolbars show short letter marks such as "TK", "Str" or "123" on coloured tiles instead of pictures. The placement cursors carry similar text tags, and the program's icon is a lettered tile. Buttons are hard to tell apart at a glance, and menus, dock panes and page windows do not consistently show a picture. Every toolbar button should show a distinct picture, and every plain menu command should show its toolbar twin's picture. Every pane, the main window and each page window should have a proper icon, and the kind filter should show each kind's picture.

Today the main frame builds its toolbar buttons from a small table of command, text mark and colour, and draws them through the tile helpers in the ToolIcons header. The element tools table carries its own marks, such as "TK", "Str", "123" and "Aa". The tool cursor has a separate ToolTag switch that prints a bold two- or three-letter tag beside the cross. The program icon comes from MainWindowIcon, which is a tile reading "QVL" in blue. So an element kind such as the string variable has two different text labels, "Str" on its button and "SV" on its cursor, and nothing here is an actual picture. Menus, panes and page windows probably get no icon at all, or only the one shared tile.

I want one source of pictures. Element kinds get an ElementIcon lookup that the tool buttons, the kind filter and the cursor all use, so a kind looks the same wherever it appears. That lets the mark field and the ToolTag switch go away entirely. The cursor then paints the kind's picture at 16 pixels, just below and right of the hot spot, and still returns the plain arrow when a kind has no picture. Commands get a table that maps each command id to a picture name and, for generic actions like new, open, save, copy, paste, exit and about, a freedesktop theme name. The desktop theme can supply those, with our own picture as the fallback. The menu and toolbar twins, such as kNewProject and kToolNewProject or kCompile and kBuild, name the same picture instead of having duplicate art.

The edge cases need care. Checkable items in the View, Skin and Language menus keep their check marks rather than gaining a picture. The kind filter combo sits on a toolbar but is not a button, so it stays out of the distinctness check. One filter entry, kind 2, has no matching tool; it is probably the catch-all entry and should be skipped when matching pictures. A theme lookup that fails must still yield our own picture, never an empty icon.

Removing MainWindowIcon means its callers need another source. That includes the project-file association mentioned in its comment, so I still need to look at where that is used. The ToolIcons include also leaves the main frame, and the panes, the frame and page windows need their window icons set.

The test should show that every toolbar action on bars 186, 129, 185 and 408 has real ink at 24 pixels and that no two look alike. The expected total is 6 + 17 + 11 + 2 pictures. It should also check that the 12 non-checkable menu commands have pictures and that Compile matches Build. Every dock pane, the frame and an opened page need icons, and the page's icon must differ from the frame's. Each filter entry's icon, other than kind 2's, should equal its tool button's picture.